Importing an SVG drawing can hang indefinitely. If an <image> element links to something that is not an ordinary picture file, the import never returns. A named pipe never answers, and a device such as /dev/zero never ends. Linked pictures contribute nothing to the outlines we take from a drawing, so a user simply sees the program freeze. Such drawings should instead be refused with a clear message that names the offending link. A link to a picture that does not exist should still be skipped quietly, and the drawing's shapes should still count.

Before handing the bytes to the renderer, `prescan` already walks the document once with a QXmlStreamReader. On each StartElement it tracks nesting depth against `kMostDepth`, and it also limits entity expansion. It ignores what elements are and what they point to. The renderer then opens whatever files `<image>` elements link to. A FIFO blocks on open or read, and /dev/zero streams forever, so the import hangs.

`prescan` is already the place where hostile drawings are turned away with a message, so the fix belongs there rather than in the rendering step. On a StartElement named `image` I take the href, trying the xlink namespace first and then the bare attribute. I ignore empty values and `data:` URIs. I strip a leading `file://` and look at the path with QFileInfo. That only stats the path and never opens it, so checking a pipe cannot itself block. A missing path is allowed through, because the renderer skips it. Anything that exists but is not a plain file, is empty, or is larger than a generous size cap gets refused. The message quotes the href as written, so the user sees exactly what they linked. The case label needs braces now, because it declares a local.

There are edge cases worth a second look. Relative hrefs are resolved by QFileInfo against the current directory, which probably differs from what the renderer resolves against. Other URL schemes are treated as paths, probably don't exist, and pass through. The test should create a real FIFO in a QTemporaryDir and refuse it both as a plain path and with the `file://` prefix. It should also refuse /dev/zero, checking each time that the error contains the href. Finally, it should confirm that a link to a missing file still reads successfully.